The order's totals and its printed papers disagree about taxes. When the order does not charge a tax, the screen still adds the lines' amounts of that tax, while the invoice skips it. When a rate, a tax flag or the compounding changes after lines are entered, nothing asks whether those lines should take the new taxes. The wanted outcome is that screen, invoice and reports show the same figures to the cent, that a tax the order does not charge counts nowhere, and that the user is asked before existing lines get new rates.

Right now `computeOrderTotals` taxes the processing charge at the order's rates only when that tax's flag reads "y". The lines' taxes, though, come from each line's stored rates and count whatever the flags say. The invoice has its own `enabled` check and its own rate parsing, so its footer can differ from the screen. I'll make `computeOrderTotals` a thin wrapper over the shared order-amounts calculation (`OrderAmounts::orderTotals`) rather than patch the flag logic in two places. Its contract changes: a tax whose flag isn't "y" counts nowhere, neither for the charge nor for the lines. Rounding stays as documented: once per tax total, after summing, halves away from zero. An empty charge still counts as 0.

When the tax settings change, the order screen needs two helpers here. `sameRate` compares rates as numbers, so that "7" and "7.0" don't count as a change. Texts that are no number fall back to plain text equality. `lineCompounds` tells whether a line's stored second rate is compounded. That is true only when the order compounds and the line doesn't hold the order's second rate as typed, which can happen when the line was entered before compounding and kept on purpose. Tests should cover these cases:
- flags off give zero tax totals even when the lines carry rates;
- `sameRate` holds on equal numbers written differently;
- `lineCompounds` is false on a non-compounding order and for a line holding the typed rate.